The phone-link flood tests don't show what they claim. The 128 flooding devices live in the test process and share the link's event loop, so they can only reconnect as fast as the link lets them. Nothing checks how much memory the flood costs the app, or whether that memory comes back once the devices stop. IPv4 and IPv6 are split across two tests, and the IPv6 one carries its own namespace re-launch code. I want one test where the devices run independently at full speed. A paired phone must still get in reliably, the flood's memory cost must stay small and be released afterwards, and the IPv4 cases must still run on machines that allow no namespace.

Right now `IdleDevices` opens a `QTcpSocket` per address inside the test process. When a socket goes unconnected it queues a reconnect through `m_owner`. All of that runs on the same event loop as the `PhoneLink`, so each reconnect waits its turn behind the link's own work. The devices never outpace the link, and a fault where the link falls behind a fast flood cannot show up. The sockets also add their own memory to the process, so measuring what the link holds during a flood would mostly measure the flood. That is the main reason to move the devices into a separate child program, started through `QProcess`. It gets the port, a step and the addresses as arguments. It prints how many connections have ended each time that count passes a multiple of the step, and it exits when its stdin closes. The wrapper's destructor closes the write channel, waits, and expects exit code 0, so a crash in the child is not silent.

With the flood running outside the process, timing is no longer lockstep. I keep the two turn-over waits around the phone's held-open connection: at least twice `ConnectionSlots::kMost` endings before it connects, and that many again before it speaks. For the 30 fresh hellos I relax the check from all 30 to at least 29. I also check that `flood.ended()` still grows across the loop, so a stalled child cannot make the phone's success look easy. The bound on open connections becomes `kMost + kMostFromPairedPhones` instead of `kMost + 1`. That tracks the slot model rather than assuming only one paired connection.

Memory is the new requirement. After the paired hello I call `settleEvents()`, take `ProcessMemory::now()` and try to reset the peak, since some kernels may not allow that. Once the devices are gone I wait for `openConnections()` to reach 0 and settle again. Then I require the peak rise to be at most 32 MB, only if the peak could be measured, and the rise left afterwards to be at most 8 MB. I print the measured numbers as well, because the thresholds alone hide how close they are. The resident-memory reader in the other link test should move into the same shared helper rather than exist twice.

On structure, the namespace re-exec via `unshare -rn` and the `ip` batch runner move into a shared `NetworkNamespace` helper. A subnet test elsewhere needs the same thing. The single test then handles three outcomes. In the parent that re-ran the test inside a namespace, it just returns. Inside the namespace, it adds the addresses and appends the IPv6 families. When no namespace is available, it runs only the IPv4 families instead of skipping everything. Each family is a name, a phone address and a device-address function, which also removes the awkward `%lo` suffix logic.

The small IPv6 check, nine devices of fd00::/64 beside an unpaired phone, moves to the child-process devices with step 1. That way any ending would be reported, and `few.ended()` must stay 0. I also wait for zero open connections before the big families start, so their baseline memory is clean.

This test leans on the link actually staying responsive and freeing dropped sockets under a real flood. The accept path should probably be reviewed alongside it. Deferring accepts to a later turn and reading local subnets from a cache instead of on every accept are the likely companions.